When a sample file isn't memory-mapped (mapping turned off, or the map fails), every read of a player's small block seeks and issues its own system call, often for only a few dozen frames. Playback then makes many tiny reads. Unmapped reads of small blocks should be served from a larger chunk of the file read ahead, with results unchanged.

Today `read` uses the `MemoryMappedFile` when there is one. Otherwise it calls `SetPosition` and converts through `FileBytes`, so each block costs a seek and a read. A player asks for blocks of a few dozen frames, which makes one system call per block. I'll keep a one-megabyte buffer of file bytes with a start and a length, and refill it only when a request falls outside it. I'll use it only for requests of at most a quarter of that size, so large reads still go straight through the existing path. I could grow the staging buffer instead, but staging holds converted groups of channels, not raw file bytes. `open` allocates the window when there is no map and frees it when there is one. `open` also invalidates the window, and `Mapping::never` now just skips the map attempt.

The edge case is a file that ends, or a read that fails, partway through the frames. I'll convert the whole frames, then send the leftover bytes through `readThroughStaging`. That way the cut frame gets partial data plus zeros, as on the other paths. Then I'll clear `windowBytes` so a failed read is retried next time. The test should read three-channel 24-bit audio longer than two windows without a map, in sequential 61-frame blocks. It should also jump back, and read past the end. Every sample must match libsndfile's decode, with zeros beyond the last frame.